The three-tebibyte sparse image test assumes the file system can report holes. On a file system that cannot, the scan reads terabytes of zeros and runs for hours. The test should be skipped there, with a clear reason, rather than hang the suite.

The test builds a 3 TiB sparse image, writes a few messages, and pads the last sector so a message ends exactly at the drive's end. It then times ScanWith(PlatformSystem(), path). The scan is only fast if the platform can skip holes through DataExtent. Where the file system has no hole reporting, every byte gets read, and the timing expectation is pointless anyway.

So before timing, I open the image with OpenForReading, ask DataExtent about an offset of 1 GiB, and close the handle. I probe 1 GiB because that offset is probably inside a hole. If DataExtent returns false, or it reports data starting at that very offset, the file system is treating everything as data, and I skip the test with GTEST_SKIP. I assert the handle is valid so that an open failure shows up as a failure, not a skip. The rest of the test stays unchanged.